Several source files don't match the project's formatting style. Line breaks are inconsistent, include lists are out of alphabetical order, and lambdas passed as call arguments are laid out in different ways. The wanted outcome is for these files to look the way the formatter would produce them, so that later diffs carry only real changes. Behaviour must stay exactly the same.

In the LUT3D source, resampled and onUnitDomain each call baked with the lambda and the domain on one line. In baked itself, the brace initialiser passed to f is split with each axis lookup aligned under the first. That is not how the formatter lays these out. When an argument list contains a lambda, it puts the arguments on a new indented line after the opening parenthesis. It also breaks after the assignment and packs the axis lookups for r and g onto one line, with b on the next. The other files have the same kind of drift: out-of-order includes such as functional and cstdio, constructor initialiser lists and one-line accessors wrapped differently, and the countClipping calls with inline lambdas.

I will reformat only and change no tokens that affect meaning. The lambdas, the domain_ and LUTDomain{} arguments, and the r, g, b order inside the loop all stay as they are. Reordering includes should be harmless, but building again would confirm that no header depends on include order. No new test is needed. The existing tests for resampling, baking and clipping should pass unchanged, because output must be byte-for-byte identical.